StemsPlayer and the stems downloader reach for process-wide singletons for the main queue and HTTP transfers. This makes them hard to construct in isolated setups such as benchmarks and tests. The player should instead take, at construction, the queue it reports to and the transfer service it downloads through. Every caller, including the decode and start benchmarks, should supply these explicitly.

Today StemsPlayer is built from just an AudioEngine. Internally it posts work to the main thread through Shared<MainQueue>::get().async, in stop(), onMain() and the end-notice callback. StemsDownloader does the same for progress and fetches files via Shared<HttpTransfers>::get(). StemsDownloader also includes StemsPlayer, which couples the two. That hidden global state means a benchmark or test cannot control which queue or transfer service is used. I'll pass a boost::asio::any_io_executor for the main queue and an HttpTransfers reference into the constructor. I'll also hand the downloader a Services bundle carrying the transfers, the executor and a files-changed callback, so it no longer needs StemsPlayer. Posting goes through boost::asio::post on the stored executor.

In the bench code, decodeBench and startBench already own a SharedObject<MainQueue> named main. I'll add a local HttpTransfers there and construct the player with main->executor() and it. The StemsPlayerTest fixture needs the same. One edge case: MainQueue::isCurrentThread() still guards the direct-call paths, so the executor must really be the main queue's. Tests should pin that stop() and segment-end reports arrive via the injected executor.